Saving a long report as PDF or as a workbook blocks the window with no sign of progress and no way to stop it. Saving should show a progress dialog with a Cancel button. A cancelled save should report no error, so users aren't left waiting blind on large reports.

Today ReportActions::saveAs calls the writer once and waits for it, showing a message only on failure. I want a progress dialog around the writing. The writer gets a pump callback that steps the progress and reports whether to go on. A progress dialog needs a maximum, and the only code that already knows the report's shape is ReportWalker, whose walk hands sections to an emitter through an Overloaded visit. So I'm adding a length function beside it. It counts two lines for the title and time, then one per section plus that section's rows. Inputs, candidates, results and table sections count their rows, text counts its newlines, and reasoning counts its steps. Catalogue and heading sections add nothing beyond their own line. It only needs to come out about the same as the writers' step counts, not exact.

I considered having each writer count its own total. But the PDF and workbook writers would then each repeat the count, and the caller couldn't size the dialog before writing starts. The walker file now needs report.h for Report's sections, and its header needs QtGlobal for qsizetype. In saveAs, the window can vanish while events are processed, so I keep a QPointer and copy the language first. An empty error text means cancelled and gets no message. Tests should check that long tables still come out whole across pages, since the PDF writer now pumps per row.